Several data-driven tests in the suite build their per-language row tables by hand. Each one repeats the same column setup and row loop with small variations, such as the row tag or the extra "none" entry. I'd like every one of these tables defined the same way from a list of row names, with the test bodies reading a single row index. That would stop the copies from drifting apart and make new tables shorter to write.

Right now commandLine_data adds an int column named "language" and loops l from 0 through LangCount inclusive. Each row is tagged with LanguageCodes[l], except the last, which is tagged "none" and carries -1. The test maps -1 to "no language passed" and expects Spanish. everyTextFitsInEveryLanguage_data in another test file has its own version of this loop with LanguageCode(l). I plan to route both through a shared TableRows helper, which probably lives in the WindowSteps support header, and have it take an array of tag strings and produce an int "row" column. The helper itself still needs a look.

The "none" row has no language code, so it needs its own array. StartChoices lists the four codes plus "none", and a static_assert ties its size to LangCount + 1. The test also assumes the codes come in the same order as the TLanguage values; the assert checks the count but not the order. The test then treats row == LangCount as the no-language case, which still starts with nullopt and checks the Spanish texts. The data tags should stay ca/en/es/gl/none, so anyone selecting rows by name keeps working.